A link after the # can set only the ratio, the bars' amplitudes and phases, and y-up. A lesson step can say more: which views show (graticule, values and the like), the drift, textbook, fine, and a quiz with its seed, range, phases and tolerance. There is also a second link form for lesson settings with its own rules. One link should be able to name everything a lesson step names, in the same words, plus the quiz options as the command line spells them. A refused link should give the command line's message and keep nothing.

Right now this file reads links by itself. readLink rejects a fragment longer than kLongestLink and undoes the %XX escapes through decoded. It then splits the text on '&'. For each part, readOne looks the name up in kOptions, which holds ratio, amplitude-x/y, phase-x/y and y-up. A seen array refuses a name given twice, and y-up is refused if it has any value. Every other name goes to readStartValue, the same path the command line uses. On a separate track, the lesson file has lessonLink and readLessonLink, a "korvelian=version&field=value" form built on lessonFields. So there are two link readers, and neither covers the other's vocabulary.

kOptions is the command line's start-value table, and readStartValue uses it to decide whether a bar or ratio option exists. Adding views, drift, textbook or quiz options to it would mix lesson-step concerns into that table. The lesson side already knows those names through its fields. So I am putting link reading in its own lesson module, lesson/lessonlink.h, where it can use both the lesson fields and readStartValue. This file loses readLink, readOne and the percent decoder, and LinkReading leaves this header. The decoder probably moves to the new reader, since "ratio=3%3" must still be refused with the same "nicht lesbar" message. lessonLink and readLessonLink also go away, so only one link form remains.

The new reader has to refuse in the same words as this file. So the local quoted helper becomes the public quotedArgument, and its behaviour stays the same. It shows at most 24 bytes, steps back so the cut never lands on a UTF-8 continuation byte, adds an ellipsis when it cut anything, and wraps the text in single quotes. readRatio, readAmplitude, readPhase and the unknown-option message in readStartValue switch to it. On the lesson side, the text for a version that is too new becomes newerVersion so the link reader can reuse it. That file's kVersion now follows kLessonVersion. linkFragment stays here, and its comment now points to readLink in lesson/lessonlink.h, because that reader must read its output back to the same controls.

Some meanings change at the edges, and the tests have to follow. "values" is now a real name, a view, so the unknown-name row needs a name nobody uses, such as "colour". y-up now seems to take ja or nein like the lesson fields, so "y-up=1" is refused with "y-up erwartet ja oder nein, nicht „1“." In contrast, textbook refuses any value at all ("textbook steht ohne Wert."). A bare "speed" is refused as a missing value, with the empty value quoted in „“. The limits on length, broken percents and duplicates have to stay as they are.

The rule that a refused link keeps nothing matters. readLink used to reset the whole reading on its first fault. The new reader has to do the same for the quiz and textbook parts too, so a page never starts half-configured.

The test should read one long fragment that covers ratio, graticule, values=nein, drift-seconds=5, textbook, fine, quiz, seed=4294967295, quiz-range=6, quiz-phases and quiz-tolerance=45. It should then check the step's views and ratio, which names the link gave, the drift, and each quiz field. It should also pin the refusals word for word: a seed of 4294967296, a quiz-range of 5, a value on textbook, and a bare speed. After each refusal it should check that no quiz or textbook is left. The existing round trip through linkFragment must still come back to the same controls.